The chart print settings pass the print colour as a bare integer, and the first stitch and row numbers as plain doubles with no way to express a blank field. Callers can pass meaningless colour codes, and a blank number entry cannot be told apart from a real value. The settings should carry a proper colour choice and allow the first-stitch and first-row numbers to be missing.

Today ChartPrintSettings holds int PrintColour defaulting to 0 and doubles FirstStitch and FirstRow defaulting to 1. PrintChartPage hands PrintColour straight to ChoosePrintColours, so any int reaches it, and nothing in the type says what 0 means. The size-message inputs and ComputePrintRequirements are already moving to LengthUnit and std::optional gauges, and the form is switching to Number() and Chosen<LengthUnit>(). So I want these settings to match. That means a PrintColour enum defaulting to BlackOnWhite, and std::optional<double> for FirstStitch and FirstRow, empty for a blank field.

For the defaults I take FirstNumberSetting.Default rather than a literal 1, so the value lives in one place. The PrintColour type probably comes from chart/PrintedPage.h, so I include that and <optional>. Callers have to change too. The benchmarks should pass PrintColour::BlackOnWhite. ChoosePrintColours and PageRequest have to accept the enum and the optionals. Tests should pin down that an empty first number is drawn as blank and not treated as zero.